Many chart tests begin by filling a fresh chart with every body, bodies 0 through 9 including the lagna, at one sign and degree through a hand-written loop, and the same loop is copied across the shadbala, sign-strength, co-lord, ashtakavarga and other test files. I want one shared way to build such a chart, so each test states its starting position in a single line. Separately, the shadbala sthana bala test should set up the rasi's compound relationships that the saptavargaja part reads, rather than rely on them being present.

Right now the shadbala tests build their base charts by default-constructing a CChart and calling PlaceBody for b from 0 to 9 at an absolute longitude: 10.0 in Conjunction, and 0.0 in the Moon-and-Mercury and three-quarter-aspect tests. The sign-strength and co-lord tests do the same with PlaceInSign and a sign such as kCancer, kAquarius or kGemini, sometimes with degrees. The ashtakavarga test does it with sign 0. Every copy says the same thing, "everything here", in two lines, and a typo in a bound would quietly leave a body unplaced.

I'll use one test helper, EveryBodyIn, that takes a sign and an optional degree within it and returns the filled chart. In the shadbala file the absolute longitudes 10.0 and 0.0 both fall in Aries, so they become EveryBodyIn(kAries, 10.0) and EveryBodyIn(kAries, 0.0). The helper must cover the same range of bodies as the loops, 0 through 9, so the lagna is still placed. Conjunction's comment depends on that. The later PlaceBody calls with absolute longitudes, such as Mercury at 40.0 or the Moon at 180.0, stay as they are and override the base. The other test files swap their loops the same way. I'm keeping a helper rather than a fixture class because the tests need several independent charts, such as chart and other, and a value-returning function covers that.

The SthanaBalaParts test sets varga signs for the Moon and then calls m_shadbala.Compute(). The saptavargaja part reads the compound relationships of the rasi from the chart, and nothing in this test computes them first. So I'll call chart.ComputeRelationships() after the varga signs are set and before Compute(), with a comment saying why. This probably ties in with CVaiseshikamsa dropping its m_pChart back pointer, since the computations now take their inputs from the chart's stored state. Whether any other shadbala test also depends on those relationships still needs a look.

The expected values should not move. The kendra results of 30.0 for the Sun and the Moon stay, and so do the natures of the Moon and Mercury and the worked ashtakavarga row. If any expectation shifts, the helper is placing bodies differently from the old loops, most likely at a different degree or over a different range of bodies.